Several long lines in the mail header decoding code and the GMime message reading code run past the project's configured line length, and one include block is out of alphabetical order. Running the project's formatter over these files produces changes, so a formatting check would flag them and unrelated edits pick up formatting noise. The files should be brought into line with the formatting style so they come out clean under the formatter. Behaviour must not change in any way: header decoding, sender parsing, body extraction and replacement counting should work exactly as before.

The header code has a few statements written on one long line: the Q-encoding check in QDecode that tests for '=' followed by two hex digits, the condition in WithJisWordsAsUtf8 that compares the charset against "iso-2022-jp" and calls Iso2022JpToCp932, the single-line for loop in AddressesIn that pushes each mailbox address, and the ternary in SenderOf that parses the raw From value or falls back to nullptr. All of these run past the line length the formatter expects. In the message reader, the substream and data-wrapper construction inside PartBytes is too long, the replacedCharacters sum in ReadGMimeMessage is broken in a place the formatter would not choose, and mail_headers.h is included before mail_charsets.h, which breaks alphabetical order.

The need is purely stylistic. I want the formatter to find nothing to change in these files, so that a formatting check passes and later edits show only real changes. The simplest way is to apply the formatter's own output instead of hand-wrapping in some other style. Hand-wrapping might look fine but could still differ from what the tool produces, and the check would keep failing. So I follow its choices: break && chains after an operator, put the single-statement for body on its own line without adding braces, align the ternary's ':' under the '?', and move long constructor arguments onto a continuation line.

The main edge case is meaning. Every expression has to keep the same tokens in the same order. The && chains keep their short-circuit order, so Iso2022JpToCp932 still runs only when the charset matches and bytes is non-empty. The unbraced for loop still controls only the push_back. Swapping the two mail includes is probably harmless, since sorted includes shouldn't depend on each other, but it's worth confirming that mail_charsets.h doesn't rely on something from mail_headers.h being included first.

No new test is needed. The existing tests for header decoding, ISO-2022-JP encoded words, sender extraction and capped body reading should pass unchanged, and running the formatter in check mode over these files should report nothing.